The slideshow's transition choice currently depends on the text each entry in the transition list displays. That ties what the show runs to the label. If labels ever change, for example through translation or friendlier names, the wrong or an unknown filter would be used. The choice should follow the filter's actual name, whatever the entry shows.

Today ListBox12Click and ShowAlbumBtnClick set CURRTRAN from the current item's text(), and so does started() in the other file. The list is filled from orvane::filters::filtersInCategory("Transition"), so text and filter name happen to coincide. That coincidence is the whole problem. Any change to how an entry is labelled would silently feed a display string to PlayMediaList as a filter name. I want to keep the filter name separately on each item, under Qt::UserRole, and read it back wherever CURRTRAN is set. A parallel QStringList indexed by row would also work, but it can drift out of step with the list if the list is re-sorted or filtered. Storing the name on the item itself keeps the two together.

In created() I have to build the items individually and set their data. In started() the read has to go through data() as well. Every place that assigns CURRTRAN must be consistent, so it's worth searching for any other reader of ListBox12 text. ShowAlbumBtnClick still dereferences currentItem() without a null check. The code before the assignment should probably be checked to confirm it can't be reached with an empty list. A test should give an item a label that differs from its filter name and assert that CURRTRAN holds the name.